When "show in file manager" is used on a file whose path contains a space or a non-ASCII letter, the file manager it asks over D-Bus may not find or highlight the file. Paths like these should reveal the item just as plain ASCII paths already do.

Right now showInFileManager builds the URI for ShowItems with QUrl::fromLocalFile(path).toString(). That is the display form: it leaves spaces and letters outside ASCII unencoded. A file manager that receives this parses it as a URI, so it can misread it or reject it. If it refuses, the async handler falls back to opening the folder the plain way. The file is then not selected, or the fallback failure only gets logged. The fix is to send the percent-encoded form instead: toEncoded() gives UTF-8 bytes with %xx escapes, and I wrap them back with QString::fromUtf8 for the QStringList argument.

I could pass a ComponentFormattingOption to toString(), but toEncoded() states the intent more directly. A '#' or '?' in a file name is probably escaped as well, because fromLocalFile treats the whole path as the path component. That is worth checking. A test should feed a path containing a space and an accented letter and check that the string sent carries %20 and UTF-8 %xx sequences rather than the raw characters.